On Windows, the program's file locks and held new files protect nothing. Where the system has no flock, FileLock holds nothing, so two copies can work on the score file at once. HeldNewFile keeps an open file that blocks renaming and removal, which forces callers to let go before every rename. Windows should hold both the way POSIX does, while other programs can still read and write the file.

Today the header describes FileLock as holding nothing where the system has no such lock. It keeps an int handle_ that is a POSIX descriptor. HeldNewFile carries a unique_ptr<QFile> as its hold on systems without flock. It also has a releaseBeforeRename() that drops that QFile, because Windows would refuse to rename or remove an open file. Callers in the score-file creation and the Access import have to remember to call it before linking, moving or undoing. After that call nothing holds the new file. On POSIX the call is a no-op.

My plan is to store a qintptr handle_ that is a file descriptor on POSIX and a Windows HANDLE on Windows. isOpen() then tests handle_ != -1 rather than >= 0, since a HANDLE value isn't ordered that way. The POSIX code opens into a local int, stores it, and casts back to int on close. On Windows I'll open with sharing that lets others read, write, rename and delete. For the lock I'll take a byte-range lock far beyond the end of the file, because a lock on real bytes would stop others from reading them. Given those open flags, the QFile member and releaseBeforeRename go away, along with the calls to it, and the <memory> include and QFile forward declaration with them. Windows error codes need mapping to errno values such as EEXIST, so error() keeps its meaning. Tests should check that a second lock waits and then reports busy. They should also check that a held new file can be renamed while held, and that removeIfUnheld leaves it alone.